Money and stock figures in the game can currently grow to the full range of the underlying integer type, and each place decides its own clamping. Every figure, including an advertising order's charge and the running advertising cost, should stop at one shared game-wide bound.

Today PlaceAdvertisingOrder refuses an order when CurrentCapital is below the cost. Otherwise it takes the cost off capital with platform::subClamped and adds it to CurrentAdvertisingCost with platform::addClamped. Those helpers probably clamp only at the integer type's own limits, so the running advertising cost could climb far past what the rest of the game now treats as the ceiling. CalculateMarketingFactor reads that total right after, so an oversized total would feed straight into the factor.

The loan, parts, production and company rules are moving to the model's Figures helpers, and the capital bonus test now expects to stop at Figures::kLimit. I'll route both updates here through Figures::Sub and Figures::Add as well, so the bound lives in one place rather than in the generic platform helpers. The capital check before the subtraction stays as it is. I still need to check whether anything else in this file uses platform/Numbers.h before I drop that include. A test should start the advertising cost near the limit, place an order, and expect the total to rest at the limit while capital drops by exactly the cost.